Today a caller that has already read an archive's window table has to hand the raw bytes back to the model decoder, which reads the same table a second time. The fuzz harness does exactly this: it reads the table and then decodes the whole archive again. I want a way to decode the model from a table the caller already holds. That avoids the duplicate read and lets the harness check the codec against exactly what the runtime read.

Right now `decode` does everything itself. It rejects sizes above 0xFFFFFFFF, checks the exact-layout length rule, calls `read_window_table` into a local `WindowTable`, runs `check_exact` when the layout is exact, and then builds the model. `decode_archive` only wraps it to turn `std::bad_alloc` into an error message. Because the table is local to `decode`, a caller that already has one, such as the fuzzer's `LLVMFuzzerTestOneInput`, cannot pass it in.

I'll move the table read out of the decode body and rename the body `decode_table`; it takes the table as a parameter. The existing `decode_archive` keeps its contract. It does the 4 GB size check first, then `read_window_table`, then `decode_table`, the last two inside the try block. A second `decode_archive` overload takes a `WindowTable` and calls `decode_table` directly, with the same bad_alloc handling. I'm adding an overload rather than an output parameter on the existing function, so current callers are untouched.

The header needs a forward declaration of `WindowTable` and a comment saying the table must have come from `read_window_table` on the same `data` and must not have been changed since. The table overload itself does no size check, which is why that precondition matters. The exact-mode length check and `check_exact` still run inside `decode_table` on both paths.

In the fuzzer, the model checks move into a helper that is called before `check_relocation` mutates the table. When the read fails, the harness should require that `decode_archive` on the bytes also fails. Tests should also pin down that encode(decode(x)) == x with the object slots zeroed, and that as-read output re-encodes to something that decodes exactly.